The file helpers that delete by handle or read a file relative to an open directory take a raw `std::uintptr_t` for the handle. Callers get it from `UniqueHandle::get()`, which exposes the bare integer and invites mixing handles with other numbers. These entry points should take a typed, non-owning handle reference, so that a borrowed handle is visibly not an integer and cannot be passed in error.

Right now `delete_by_handle`, `delete_open_file` and `read_relative_file` are declared with `std::uintptr_t` parameters. Every caller but `delete_open_file`, which hands its own parameter on to `delete_by_handle`, passes `something.get()` off a `UniqueHandle`: the tree removal in `remove_tree` and the owner-entry processing in `process_entry`. Once a handle leaves its owner as a bare integer, the type system no longer separates it from any other integer. `System` methods such as `set_disposition_ex`, `attribute_tag`, `list_directory` and `file_information` are also called with the result of `get()`. I plan to switch the parameters to `FileRef`, a borrowed view, and have callers produce it with `UniqueHandle::ref()`. I would rather not wrap each call in a conversion, because the goal is that the integer never shows up at these boundaries at all.

This is a signature change only. The deletion order, the POSIX-first disposition with the classic fallback, and the read bound stay exactly as they are. The internal `read_bounded` and `open_child` helpers get the same parameter type. I still need to check that the `System` interface and any test doubles accept `FileRef`. Tests should confirm that deletion and relative reads behave the same through the new type, and that a raw integer no longer compiles at these call sites.